When a run is killed partway through writing a file, whether by a signal, a crash or a power loss, its hidden temporary file stays next to the target for good. Over time these leftovers pile up in users' folders, and nothing ever clears them. We want later runs to clear them automatically. Cleanup must never touch a temporary that another live process is still writing, and it must not slow down every publish. The existing guarantee must also hold: a reader sees either the whole old file or the whole new one.

Today the constructor of PublishedFile builds the temporary's name from the target's folder, a leading dot, the file name and ".kxtmp-XXXXXX", then opens it with mkostemp and O_CLOEXEC. A PublishedFile that is never published removes its temporary on the way out. A process that dies never reaches that point, though, and nothing on this path ever looks for stale temporaries. The name alone cannot tell a dead run's file from one that another process is writing right now, so a simple sweep by pattern would delete live work.

My plan is to have the temporary carry a lock for the whole life of the object. A sweep can then remove only the unlocked ones. The sweep runs once per process per folder, so the folder is read only once, and it runs before this run creates its own temporary. Creation, the name template and the sweep go into a HiddenTemporary helper, and the constructor calls a static CreateTemporary. CreateTemporary has to keep errno intact across the name assignment, because the constructor's failure path reads it. I prefer this to the alternatives. An age rule based on mtime would delete the file of a slow writer. A pid in the name breaks when pids are reused and when the folder is shared over a network. Only a lock that the kernel drops when the process dies says "nobody owns this" reliably.

Publish is the delicate part. It closes the writer's descriptor before placing the file, and that order should stay, because some network file systems report a late write error only at close. Closing the only descriptor would release the lock, however, and leave a window where another process's sweep could delete the finished temporary just before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC after the fsync and keep that copy until placement is done. This only works if the lock belongs to the open file description, like flock or OFD locks, and not to the process, like classic fcntl record locks, where closing any descriptor drops it. I need to confirm which kind the helper takes.

Several things change alongside it. The raw write, copy_file_range, fsync and rename calls here, and renameat2 and link in the placement code, go through sys:: wrappers, probably so tests can inject failures. temporary_ becomes a std::filesystem::path, and temporaryPath returns a const reference. Its comment should note that a writer opening the file by name, such as the database engine with journal files beside it, must close the file and remove those journals before Publish. FileDescriptor gains Release, which the helper probably needs to hand its descriptor over. The class comment gets a description of the lock and the sweep.

Tests should check the following. An unlocked leftover in the folder disappears when the first PublishedFile there is created. A temporary held by another live PublishedFile survives. The sweep happens only once per folder per process. A sweep run between closing the writer and placing the file does not remove the temporary. A failed creation reports the right errno. Injected failures of fsync, dup or rename raise PlatformError and leave no temporary behind.